Reading grades, sections and students is spread around today. Several windows and stores use a small class-list helper on the school database. Other code writes its own SQL for the same tables: the missing-roll-call check and the report grade/section name lookups on the working database. Put all of this class lookup in one place so every caller reads grades, sections and enrolled students the same way.

In this recording window, load() fills m_grades from data::ClassList(*m_school).grades(). chooseGrade() and display() call the same helper for sections and students. The roll-call, deletion and command-line code does the same. The missing-roll-call check is different: it runs its own queries for enrolled sections and the st_fosool table, keyed by a hand-packed 64-bit classKey. The report helpers query st_sofoof and Fosool directly on the working database. Because of this split, the rules for ordering and duplicates are not shared. I am replacing ClassList with one directory type that also covers enrolled sections, section names, and a working-database source. Patching each query in place would keep the split, so I am not doing that.

Here I only switch the include and the three call sites. grades() becomes gradeRows(), which appears to be the plain stored-order list the old grades() gave. The bare grades() is used by the missing check, where a grade that is stored twice must be handled once. That difference is what the tests should cover. The combo box should still show rows in stored order. The missing check should skip sections with no enrolled students and sections already recorded on that date, and it should list a duplicated section only once. Report names should come back as before.